The linear entity tagger labels each token with its own tags. A whole name can therefore end up with the wrong class: "Krakowie" gets tagged as a person, or a stray span that is not an entity at all is kept. Nothing afterwards looks at a finished span as a unit, and nothing uses how the same name was labelled elsewhere in the document. I want an optional stage that can relabel whole spans, or drop them when the model allows it. It must work for single texts and for documents, survive saving and loading a model file, and report damaged files clearly.

Right now `TaggerModel::tag` and `analyse_document` score the feature rows, run Viterbi, and optionally apply the document second pass. The tags that come out are final. The only unit of decision is the token, so a span's class is whatever its B tag happens to say. A model with a document pass already exists as version 5, kind 3. The model file format has no place for anything that comes after it.

The new span stage sits after both passes in both entry points. It takes the finished tags plus the first-pass emission scores, which is why `TaggedText` now carries a pointer to them. It scores each span against every label and against "no entity", then rewrites `tags`. It is a hashed linear table like the document pass, with groups, hash bits, a scale, weights and a bias. I considered folding span features into the token tagger instead. That would break the structured perceptron's locality, and old models should keep decoding exactly as they do. A separate stage also lets the trainer fit it on held-out tags.

For the file I add version 6 and `MODEL_KIND_LINEAR_SPANS`. The payload is the version 2 payload, then a u32 flag that is 1 with the document pass or 0 without it, then the span stage. I avoid encoding "spans with document" as yet another kind. The parser has to reject several things: a stage cut short or trailing bytes ("bad span stage"), a flag other than 0 or 1 ("bad document pass"), kind 3 paired with version 6 ("unsupported model kind"), and a version 6 payload wrapped as version 5 (it should fail on the document pass). Every truncation of a good file must fail too, not crash.

Some edge cases need care. Dropping a span is allowed only when the groups include `SG_DROP`. Without that flag, when "no entity" scores best, the span keeps its best real label. `spans_of_tags` must treat an inside tag as continuing only a span of its own label, so P, I-pers, L, I-place, O, I-pers gives three spans. Document features must count labels of the same surface form in *other* occurrences only. If a span counted its own label, every span would see itself as evidence.

The tests are built on the tiny model. I extract span rows for "Jan Kowalski mieszka w Krakowie." and put weight only on rows belonging to "Krakowie" and not to the person span. This steers one span to person, place or "no entity", and checks that "Jan Kowalski" is untouched. Each case runs through both `analyse` and `analyse_document`, in memory and after a serialize/parse round trip. Removing the stage must restore the tagger's own labels. For document features, "Soso" labelled person elsewhere must produce rows different from "Soso" labelled place elsewhere or absent. A lone sentence must equal the absent case.

Other parts have to move along with this. The trainer needs span options (groups, bits, epochs, dropout), a held-out cache, and a way to train the stage on a base model. Separately, margin-augmented decoding arrives in training. The header comment describing the format also needs updating, and `unpack_model_file` must accept version 6 and list it in its error message.